When the sales balance is saved, sales typed below an empty row fall outside the row count and are silently left out of the archive. Before saving, the user should be told and offered to move those sales up. A save with no rows or an incomplete row should be refused with the reason.

The document holds the rows and announces every change through `modifica`, but it has no step that checks the rows before they are archived. Whatever checks exist probably sit in the window's save handler. None of them notices a sale typed past an empty row: `numerorighe` stops at the gap, so that sale is never written. I want one check on the document that every save path can call. It refuses with a critical message when there are no rows. It asks a yes/no question when `venditaoltreilvuoto` finds a sale beyond the gap, naming empty row `numerorighe + 1` and the first stranded row. Last, it runs `controllobilancio` and shows any message it returns.

The document holds no `Messaggi`. I pass it in, together with the caption, and forward-declare it in the header so the header stays light. When the user agrees, the gaps are closed through `modifica(chiudivuoti)`, so the change is announced like any other. Then the caller's `chiusi` callback runs, before `controllobilancio` can show a message, which lets the window refresh first. The callers' save paths still need a look so they use this check. A test should pin down three cases with a scripted `Messaggi`. With no rows it returns false. Answering No returns false, leaves the rows unchanged and never calls `chiusi`. Answering Yes closes the gaps, calls `chiusi` once, and then validates the moved rows.